The test support code is wrapped inconsistently. Some declarations and calls are split across lines even though they would fit on one, and their neighbours are not split. Running the formatter over the sources should produce no changes, so that style noise stays out of real reviews.

In this header, WellBehavedSession splits its parameter list and puts `int timeoutMs = 10000` on a second line. The LatestReading declaration just below, which is about as long, sits on one line. The rest of the test support code has the same mismatch. Client::Send wraps its send call at a different point, Pelmora::Configure and Pelmora::Start break their expressions early, and Pelmora::Running is spelled out as a full block even though it is a single return. This code was probably laid out under a narrower column width than the one the formatter now applies.

I will run the formatter over all the affected sources rather than hand-edit only this declaration. That keeps every wrap at the same limit, and the next formatting run stays clean. Nothing about behaviour changes. WellBehavedSession keeps the same signature and its 10000 default, and the reflowed call sites keep the same arguments. The check is that the tests still build and pass, and that a second formatter run leaves the tree untouched.